Tests that swap in fake analytics SDKs put the real set back by hand at the end of the test body. If a test fails or throws partway through, that restore step never runs. The fakes then leak into later tests, which start failing for reasons unrelated to their own code. The swapped-in set should be undone when the test's scope ends, whether the test passes or fails.

In the drain routing test, the test installs an empty services::AnalyticsSdks with install(), which returns the previous set. It loops over the drains with EXPECT_NO_THROW and then calls install(previous) as its last statement. gtest's EXPECT macros do not return early, so the risk is limited. Still, any fatal assertion or escaped exception would skip the restore, and every later test in the binary would see an empty SDK set. The same hand-restore pattern is used around the other global slots, such as haptics, StartupSdks, UserDefaults and the font system. I want one consistent, destructor-based guard for all of them.

A local guard per test would work. A shared foundation::ScopedReplacement bound to AnalyticsSdks::slot() is the better fit, because other suites can use the same guard for these slots, and it already holds a value. That lets me drop the previous-value variable and the trailing restore entirely. The test should still show that every drain logs each event without throwing while the SDK set is empty. Once the guard leaves scope, the previous set should be current again. The companion AnalyticsSdks test is the place to pin down that restore.